The StringOperations test, which checks rdl_zstrcsp, rdl_zstrans, rdl_zstrlen and rdl_zquote against the string service, is hard to read. Nearly every call wraps a string literal in a long reinterpret_cast to const uint8_t*, and several calls wrap across two lines because of it. The small table of cases sits behind a named struct whose meaning is not written down. I want the test shortened and made easier to scan, with the same inputs, the same expectations and the same counts of span searches, so that the real checks stand out and adding a case is quick.

The test walks rdl_zstrcsp over "hello, world" with the set ",xd" for lengths 0, -3, 5, 6 and 12. For each length it expects a result and a count of TKH_STR_SPAN calls. It also checks "abcd" against "d". It then checks rdl_zstrans on "a-b_c-d" turning it into "a+b=c+d" after 7 span calls, and checks that lengths 0 and -1 leave the buffer and the count alone. Last come a UTF-8 length and two rdl_zquote cases, one that fits the output and one that overflows it. None of this logic is wrong. The trouble is that the cast noise takes up most of the text and hides what each line tests.

A small local lambda, b, can take a const char* and return it as const uint8_t*. Each call can then name its literal inline, and the named text, set and last pointers are no longer needed. I prefer this to keeping named pointers. The literals are short, so reading them inline next to the expected value is clearer than looking up a variable. A file-level helper would also work, but a lambda keeps the convenience scoped to this one test and touches nothing else in the file.

The Row struct has fields n, want and searches, and all of them fit in int32_t. The table can become a plain int32_t array of triples with a one-line comment saying what each column holds: text length, index of the first character from ",xd", and searches made. The searches column was int64_t. Narrowing it to int32_t is fine because the values are tiny. EXPECT_EQ compares it against svc.calls[TKH_STR_SPAN] with ordinary integral promotion, so nothing changes there, though I should watch for a sign-compare warning if calls holds an unsigned type. Indexing r[0], r[1] and r[2] costs a little in names, and the comment covers that. I also drop the stray blank line before the zquote block.

The edge cases have to survive exactly as they are. That means the zero and negative lengths for both functions, the length 5 that stops just before the comma, and the length 12 that still returns 5 after 6 searches. It also means the call-count reset only before the first rdl_zstrans call, so that the later no-op calls are shown to add nothing to 7, and the rdl_zquote overflow that returns -1 with an output size of 3. Every string literal and every number has to match the current ones. The streamed << r[0] context must stay too, so that a failing row still names its length.

No production code changes. Nearby test files can get the same kind of tidy-up, such as pulling a repeated static_cast into a local or folding a duplicated branch into a loop, but each stands alone. To verify, the test should still pass with the same number of assertions. For a quick sanity check I can break one expected value on purpose and confirm the message still reports the row's length.